Loading a stage table (the enemy table or a stage's background map) reads the whole file into memory, however large it is. A damaged or oversized file makes the game allocate and scan all of it, even though a table can only use a bounded number of values. Loading should read only as much as a table can hold, go on using the values found there, and write one line to the log naming the file when it was longer. The game should keep running instead of choking on a bad file.

Today LoadTableFile sizes its byte buffer straight from FileGetSize. It reads everything and hands it to ReadTableValues, which stops storing after count values and pads with the last one. Every byte past what the tokeniser can use is read for nothing, and the allocation grows with whatever sits on disk. The bound is easy to compute: a value takes at most fieldLimit digits plus a separator, so a table of capacity values never needs more than capacity × (fieldLimit + 1) bytes. Anything longer must be damaged.

I'll give LoadTableFile a capacity argument rather than reuse count. For the background map, count is mapWidth × mapHeight, which can vary by stage, while kMapValues is the fixed size the map storage allows. The enemy table passes kEnemyTableValues for both. I compute the limit in uint32_t to match FileGetSize, clamp the buffer with std::min, and call ZethLog::Report with the file name only when size exceeds the limit. Callers in Script::LoadEnemyTable, Script::LoadBgTable and the test LoadMap helper all need the new argument.

The test should pin the boundary exactly. For the enemy table the comment puts the limit at 256 × 9 = 2304 bytes. A file of single-digit values that is exactly that long must read in full and not be logged. One extra byte must be clamped, still give values[255] == 5, and be logged. The check is that the message appears in the log exactly once across both loads, which proves the boundary is "greater than", not "at least".